The kernel backstop covers only one ordinary user's outgoing connections. The programs of root and the system users, the services a machine runs, go unchecked, and nothing looks at what arrives for a program's sockets. I want `zel-backstop` to also start, run, stop and report a services backstop with `--services`. It should decide for root and the system users by the machine's rules, and it should see sockets being made, bound and receiving. Turning a backstop off, or changing its verdict, must not lose which users it covers. Otherwise a services backstop could quietly end up deciding for the wrong users.

Today this code handles the backstop's configuration as two numbers, a uid and a mode. `WriteConfig` builds a `zel_backstop_config` from just `{uid, mode}`. `Attach` and `SetMode` take those two values, and `Remove` turns the verdict off by writing back `settings.uid` with `ZEL_BACKSTOP_OFF`. That is enough while a backstop means exactly one user. A services backstop has to describe a set of users: root plus the system users below the first ordinary uid or above the last. So the config record will probably carry more fields than uid and mode. Any path that rebuilds the record from uid and mode would zero those fields. That includes the initial OFF write in `Attach`, the mode change and the switch-off in `Remove`.

I could add more scalar parameters to `Attach` and `SetMode`, but every new field would then ripple through each signature and call site again. Instead I'll pass the whole `zel_backstop_config` around. `WriteConfig` will write it as it is. A small `With(settings, mode)` will copy the record and replace only the mode, so the OFF writes in `Attach` and `Remove` keep the user fields intact. `SetMode` still checks that the pinned record's uid matches `wanted.uid` before writing, and then writes `wanted` whole. That lets it change the users as well as the verdict, and the header comment should say so.

The kernel object presumably gains programs and maps for sockets. That means a `sock_create` hook, `post_bind4`/`post_bind6` hooks, an `ingress` hook, and `bound` and `sockets` maps. They all have to go into `kPins` so that they are pinned, inspected and unpinned like the rest. The maps go alongside the others, ahead of every link. Order matters among the links too. Socket creation and binding must be hooked before `ingress`, so that whatever arrives is judged against sockets already noted. This follows the same reasoning as putting the registration link before the connect links. `kConfigPin` stays `kPins[0]`, so the config map must remain first.

I'll also wrap the file and its header in `namespace backstop`. More pieces are joining this code, such as kernel-support checks and the services rules, and a namespace keeps their names apart. The tool's main then needs `using namespace backstop`. Callers there have to build a full settings record rather than passing a uid and mode. That probably needs a look wherever `Attach` and `SetMode` are called.

There are edge cases. A folder pinned by an older build lacks the new pins, so `Inspect` will probably report it as partly attached rather than whole. That seems the right call, but it is worth checking. On a kernel without one of the new attach types, `Attach` will fail partway. Its existing rollback must remove everything it made, including the already-pinned new links. `Remove` reads the pinned config before writing OFF. If that read fails, it writes nothing, as today.

A test should pin down several things. After `Attach`, the config map should hold exactly the given settings, including the user-range fields, and during preparation it should hold those same fields with mode OFF. After `Remove`'s switch-off, the user fields should survive. `SetMode` with a different uid should refuse and leave the map untouched. Every name in `kPins` should exist after a full attach and be gone after `Remove`.